In the timetable grid, a slot label that lists several staff, groups or rooms wraps its text badly. A name that would fit on a line of its own is often split across two lines, so "ZAHARAH" shows as "ZAHARA" and then "H". This makes the lists hard to read on screen. A label should break only after a blank or after a comma in a member list, so that every name that fits the label's width stays whole on one line. Only a name wider than the label may be broken, and only where it runs over. This should hold for one-hour and longer labels, with row autofit on or off.

Member lists in a slot label come out as names joined by commas, and often without a blank between them, for example "ARUMUGAM,ZAHARAH". The breaks I see on screen suggest the label wraps only at blanks. When no blank falls within the width, it seems to fall back to cutting wherever the line fills up, which chops a name in the middle. The printed timetable uses the same member lists and is being given a rule that ends a line after its last blank or comma. The screen should follow the same rule so the grid and the printout agree.

The fix is to treat a comma as a break point, just like a blank. The comma stays at the end of the line it closes. A piece that does not fit on the current line moves whole to the next one. Only a piece wider than the whole label gets broken at the point where it overflows. I prefer this to shrinking the font or widening the label: label sizes come from the grid geometry and the row height setting, and changing them would move every row below.

There are a few edge cases. A piece wider than the label still has to be broken, so I must not force it whole. A comma followed by a blank, as in "KEL1, KEL2", must not leave an empty line or a blank at the start of a line. The available width is what matters here: I take it as the label's contents rect less a pixel of padding on each side, which is the same room the drawing code should use. Labels differ in height between a one-hour and a multi-hour slot, and row height differs with autofit. The break rule itself should not depend on either, but I want both cases covered.

The test builds two slots for one group, each with four staff and two rooms. One slot covers a single period and the other covers two periods. It draws the grid with autofit on and then off, setting gRowAutofit and the row height that goes with it. For each SlotLabel it reads the lines the label actually shows and checks four things. There must be more than two lines. Joining the lines without blanks must give back the label's text without blanks, so nothing is lost or added. Every blank- or comma-ended piece of the text that fits the room must appear whole in one of the shown lines. Across the two labels, more than ten pieces must have been checked, so the test cannot pass without checking anything.

For this I need QRegularExpression, which splits after blanks and commas with a lookbehind, and the SlotLabel header for the qobject_cast. I still need to check that SlotLabel::lines() reports the lines as they are laid out, not a separate guess. The test also saves a screenshot of the grid so the result can be inspected by eye. It clears the timetable between the two runs.